Some of the adapter-list tests read the network interfaces of whatever machine they run on. They compare our adapter list against a fresh query of the system, and they open the network dialog with no candidates so that it fills itself from the machine. The result then depends on the host's interfaces and whether they change between two reads, not on our code. The suite should be deterministic and pass on any build or CI machine. Filtering and dialog behaviour should be checked only against adapter lists the tests supply themselves.

Right now `systemListIsTheMachines` calls `QNetworkInterface::allInterfaces()` and `systemAdapters()` separately. It then requires equal sizes and, index by index, equal human-readable names, hardware addresses, flags and address-entry counts, and it checks that a loopback adapter yields no candidates. The second half of `dialogForm` builds a `NetworkSetDlg` with `nullptr` candidates, which reads the system list, and compares the combo items with `adapterCandidates(systemAdapters())`, a second independent read. Both tests assume the host reports the same interfaces, in the same order and with the same address counts, on two consecutive queries. Virtual adapters, VPNs or container networking coming and going can break that. Even when they pass, these tests mostly confirm that the host is stable.

Making the system query injectable would be another option. But the dialog takes `nullptr` to mean "use the machine's list", and adding a seam only for tests is more than the coverage is worth. The data-driven `candidates` test already feeds constructed `AdapterInfo` lists into `adapterCandidates`. The first part of `dialogForm` and `dialogPreselects` give explicit candidate strings. So I will drop both host-dependent checks and keep the rest as it is.

The loopback exclusion is the one thing worth keeping. I need to confirm that `candidates_data` has a row with `IsLoopBack` set and an empty expected result, and add one if it doesn't. After that I should check whether the `QNetworkInterface` include and any other helpers in this file are now unused. What remains should pin behaviour to fixed inputs only.